The bank layout check table covers too few of the position rules, so a regression could slip through unnoticed. Nothing checks where the city line may sit relative to the payee's line. The date columns, measured from the city column, are only tested together or in one overflow case. The table should show these things. A city on or above the payee's line is refused, and one line below is accepted. Day, month and year each hit their own column limit and are refused when only that one goes over.

The table pairs each layout with an expected verdict: 0 means the dialog refuses it with the single kRefusal message, 1 means it is accepted. For the city column C5 at 100, only two things are checked today. One is a passing date set (010, 014, 018). The other is C5 + C6 above 114. Nothing tests the month and year columns against their own limits, and nothing tests the city line L4 against the payee's line. If one of those comparisons were off by one or missing, nothing would fail.

I'll add three L4 rows. With L4 at 012 or 013 the layout is refused, and at 011 it passes. The verdicts follow the row names: 012 is "on the payee's line" and 013 is "above" it. I'll also add a row that sits exactly on the limits 114, 116 and 118 and passes. Then I add three rows that each push one date column one past its limit while the others stay at theirs. Each of those must be refused, so each rule is shown to stand alone rather than riding on another. Whether the check itself already applies these bounds separately still needs a look. If it doesn't, the rule code has to follow.

Building these by nesting four changed() calls is hard to read, so I'll add a small helper, cityAt100. It sets C5 to 100 and takes the three date columns. I'll rewrite the existing "C5 118 passes" row with it too, keeping that row's values the same.